The map panel header and its neighbours use terse, inconsistent names. The scroll-bar and corner-button members are abbreviated (hBar_, vBar_, corner_), and include paths point at folders that no longer match where the code lives. A centre() comment also keeps an old all-caps label. The goal is readable names and correct paths, with no change in behaviour.

The panel header declares its members as hBar_, vBar_ and corner_, while its public accessors are already called horizontalBar(), verticalBar() and cornerBox(). Every use in the source file has to translate between the two sets of names. I will rename the members to horizontalBar_, verticalBar_ and cornerBox_ so they match the accessors. The MapCanvas include now resolves under mapview/ instead of render/, because the canvas probably sits beside the panel there, while map_layout.h stays under render/. The centre() comment changes from ZUMEN_CENTER to zumenCenter.

The source file needs the same renames everywhere: construction, the loop over both bars, layoutFrame, fitViewport and applyLayout. While I'm in layoutFrame, I'll pull the long ternaries out into named barWidth and barHeight locals for clarity. The object names such as "HScroll1" and "Command55" must stay the same, because other code or tests may look widgets up by those names. The twips include there moves to common/. Callers in the main window already go through the accessors, so their own member names change, along with the view-mode handling and the sheet_tabs include path. A test should check that the bars, the corner button and layoutFrame geometry all behave the same as before.